The sound capture tests are flaky. They judge loudness by what lands in the ALSA capture file during fixed wall-clock waits. The file fills in bursts as the mixer produces audio, and it falls behind when the machine is loaded. A silence or loudness check can therefore end up reading too little audio, or audio from the wrong moment, and fail for no real reason. Two runs of the test program at the same time also share one capture directory. The tests should measure defined stretches of mixed audio regardless of timing or load, and parallel runs should not interfere with each other.

Right now each measurement works in time. LevelWhile notes the capture file's size, runs a wait, notes the size again, and computes the level of the bytes in between. LevelDuring wraps a plain rest of some milliseconds. The release gaps after a dialog shuts down or a sample stops are also plain rests, 700 ms and 400 ms. All of this assumes the file grows steadily at the audio rate. It doesn't. The mixer writes into ALSA's buffer, and the file plugin flushes in bursts, later under load. So a 200 ms quiet window might hold almost nothing, or might still hold a sample that was stopped earlier but not yet flushed. The existing comment already says the file lags the mixer by a buffer or so, and that callers pad their waits to cover it. That padding is exactly the guess that breaks.

I want to measure by byte count, not by time. At 44.1 kHz, 16-bit stereo, one second of mix is 44100·2·2 bytes. A window becomes "the next N bytes of mix". I'll wait until the capture reaches from+N, polling CaptureSize with short rests, and then read exactly [from, from+N). Whatever was mixed before the act and is still sitting in the buffer makes up only a few kilobytes of that window, so a one-second window still reflects what happens after the act. For sample playback I'll take the loudest value over a full second after PlaySample. That catches the sound even if it arrives late in the window. The quiet check before each slot uses half a second.

The wait needs a time-out, ten seconds, so a stalled capture can't hang the suite. If the time-out hits, LevelOf will still try to read to from+N. The file may be shorter than that, so the tail of the buffer won't be filled by the read. I need to check that the level calculation copes with a short read, for example by using the count actually read. If it doesn't, a stall could look like silence or noise. I'll look at that before relying on it.

The release gaps become byte skips as well. After ShutdownDialog I'll skip a second of mix, then measure a second. After stop_sample I'll skip a quarter second. These values are set by the mix itself, so a slow machine simply takes longer to reach them instead of reading too early.

The playing measurement in the menu-tune test is a different case. There the dialog must be pumped with UpdateDialog for the music to advance, so I can't block in a byte wait. Instead I'll keep the time-driven runFor(2500) and measure whatever bytes arrived during it, from the size before to the size after. Because I'm only checking that it's loud, a short or shifted window matters much less there.

The capture home directory also gets the process id in its name, so concurrent test binaries don't overwrite each other's .asoundrc or mix.raw. That needs getpid, so the unistd header may have to be included. The tests should still pin down the same things: silence before, a loud tune while the dialog runs, silence after Stop, and every sample slot heard and then silent. With these changes they should pass reliably under load.